Polynomial evaluation in the conversion utilities runs several times for every value of a download, yet each call goes out of line and through a memo of recent results. That costs time on a hot path, and a memo always risks answering a set changed in place from stale data. Evaluation should be cheaper, keep the clamping to degrees 0..11, and still match the plain term-by-term sum bit for bit, whatever was asked before.

Today TUtilConv::PolyValue, PolyDifference and LimitValue are defined in the source file. PolyValue holds n to 0..11 and calls CachedSumOfPowers, which keeps a memo of recent results. PolyDifference is two PolyValue calls subtracted, and LimitValue clamps x to [low, high]. Each evaluation therefore pays for a call plus a memo lookup, and the lookup is probably about as costly as summing a dozen terms with shared powers. It also needs care so that a set changed in place is never answered from the memo. I'd rather drop the memo than tune it: summing powers unrolled for each degree is cheap enough to just recompute, and with no memo there is no stale answer to worry about.

So I move all three bodies into the class in the header, including power_series.h there, and delete their definitions from the source file. PolyValue keeps the same clamping, so a negative n still gives 0 and anything above 11 gives 11, but it calls SumOfPowers instead of the cached version. CalcPolynomial goes inline the same way, with std::clamp and c[0] as the base. The tests should pin down that every degree from 0 to 11 gives the term-by-term bits on a repeat call, after the set is changed in place, and across many sets asked in turn. Their comments no longer mention a memo.